When a second launch hands its command line to the running instance, it reads the address file that instance left behind in full, whatever its size or content. A huge or non-UTF-8 address file should be refused and the hand-over simply fail, rather than the whole file being loaded into memory.

Right now sendToRunningInstance calls loadFileAsString on the address file and splits the result on spaces to get a port and a second field. Nothing bounds how much it reads. The file should only ever hold a short line, but whatever is at that path gets slurped whole. Other readers in the project are moving to BoundedFileRead plus Utf8Text::decode, so I'll do the same here. I'll read at most maxAddressFileBytes, decode strictly, and return false if either step fails. That is the same answer as a malformed file, so callers need no new path.

Unlike the crash record or crash log, I won't move the address file aside or raise a notice. The running instance probably rewrites that file, and a failed hand-over already has its fallback, which is worth a check. maxAddressFileBytes needs declaring in the header. A test should cover two cases: an oversized sparse address file, read under a memory limit, returns false, and one that is not valid UTF-8 also returns false.